Referral chasing has three gaps. A connection opened for a referred server takes other requests before the server has accepted its bind. A request whose connection ends has no way to report that, so a later wait for it cannot answer with an error. A server listing many URLs can make one request fan out without bound. Each failure should surface through the normal wait, and the fan-out should be capped.

Today a request can only be REQ_IN_PROGRESS or REQ_CHASING_REFERRALS, and a connection has only CONN_CONNECTED. new_connection marks a referral connection connected before its bind runs, so send_server_request, which checks only for CONN_CONNECTED, can put an unrelated request on it. I give the connection two more states in cn_state rather than a separate flag, because the send and read checks already test cn_state. The binding state lets the reader see the connection and lets only the bind out, while the session's default connection is that connection. The ended state means nothing more is read from or sent on it.

For requests, a top-level one whose result can never arrive as a message gets its own state. rq_result_code holds the reason, and the next wait answers -1 with that code in ld_errno and then releases the request. A per-tree rq_children_sent count backs the cap on referral requests. Every place that creates a request must set it to zero; I still need to check where that happens. Tests should cover a bind in progress blocking other sends, the error reported after a connection ends, and URLs past the cap staying unfollowed.